Save and Save As should always keep the whole animation. Today, if I give the file a picture or video name such as anim.jpg or anim.png, only one frame's pixels are written. Delays, comments and transparency are lost, yet the document is marked as saved.

What I want: a ".mng" name gets an MNG, and any other name gets a GIF animation. When the name says some other kind of file, I should be asked first, and told where single frames and video can be saved instead. A file written this way must open again as the animation it really is, whatever its extension.

Right now `SaveDocument` picks a writer from the name's extension. For a picture format it ends in `format->writeFrame(owner, path, doc, *doc.firstFrame, true)`, which writes a single frame. The shell's `WriteTo` then clears `modified` and marks history as saved, so the loss is silent. Opening has the matching problem. `OpenDocument` also trusts the name through `FindFileFormat`, so a GIF stored as anim.avi would go to whatever reader that extension maps to. `FormatMode` comes from `IsMngFile(path)`, which also just looks at the name.

I'll leave `SaveDocument` alone and add a separate `SaveAnimation` for Save and Save As. It writes MNG when `IsMngFile` says so and GIF otherwise, and sets `FormatMode` only on success. I'd rather not change how `SaveDocument` routes by extension. It probably still serves other callers, and its header comment describes how it reports a mismatch. The shell's `WriteTo` switches to the new call.

Warning the user is a separate helper, `AnimationFormatNotice`. It returns an empty string when the extension is GIF or MNG, or when there is none. Otherwise it builds a message naming the file, plus a line pointing to the frame save and the AVI save. The extension is compared against upper-case "GIF" and "MNG", so `FileExtension` probably normalises case; a name like c.BMP should still get the notice. Only names the user picks need the question, so a new `WriteToChosen` asks it, and `ConfirmSave`'s no-path branch goes through it. Cancelling must leave the document modified and write nothing.

For opening, I'll read the file's first bytes through a new `SniffAnimationFormat` and check for the GIF87a/GIF89a or MNG signature. That result wins over the extension, with `FindFileFormat` as the fallback. `FormatMode` then follows the reader actually used (`read == ReadMng`), not the name. The test should walk a table of names (jpg, png, BMP, avi, gif, mng, no extension, plus a refused png). It should check whether the question was asked, the file's leading magic, the `modified` flag, and that reopening keeps the delay and the comment.